The date tool only goes one way: it turns a Gregorian YYYY-MM-DD into a Solar date, and it refuses anything before 1953-03-21. Users also need the reverse. Given a Solar date written YYYY/MM/DD with --to-gregorian (-g), the tool should print the matching Gregorian date as YYYY-MM-DD, both for --date and for files of lines. The convertible range should match what the calendar now covers. Bad input should get a message that says exactly what is wrong: the wrong shape, a year out of range, no such month or day, or a day past the end of its month.

Today, `ReadDate` parses an ISO date and sorts the result into a three-value `DateProblem` enum: None, Malformed or TooEarly. `ProblemMessage` then turns that enum into text. The only range check is `value < SolarEpoch`, and the message hard-codes 1953-03-21. `ConvertOne` reads into a local value, or falls back to today, and calls `PrintDate` at the end. `ConvertLines` runs the same read, print or report cycle for each line.

Two things now push against this. First, the calendar reaches a bounded span in both directions. The tests take 1799-03-21 as the first day and 3622-03-20 as the last. So "too early" becomes "outside a range", and the bound should come from the calendar, through `FirstSolarValue` and `LastSolarValue`, not from a literal in the tool. Second, reading Solar text brings new failure kinds. A malformed date should name YYYY/MM/DD as the expected form. A year can fall outside the convertible years, a month can be missing, a day can be below 1, or a day can pass the month's length. Growing the enum for each of these, and then a message table that needs the text, year and month, would scatter one decision across two places. I would rather have each reader return `std::optional<std::string>`: empty means the value was set, and otherwise it holds the finished message. The Gregorian reader checks range with `ToSolarFields(value)`, so it agrees with the converter exactly.

For the Solar reader, the order of checks matters. I check the year bounds first, because the month-length lookup probably only makes sense inside them. Next I check month 1 to 12 and day of at least 1, reporting the day when the day is below 1 and otherwise the month. Only after that do I call `FromSolarDate`. If it fails, the day is past the month's end, and I report the English month name with `SolarMonthLength`. Day 30 of Esfand gets one extra clause saying the year is common, since that is the case people will actually hit.

A small `ConvertText` picks the reader by `options.toGregorian` and prints on success, so the line loop and the single-date path share one code path. `PrintDate` gains a first branch that writes `IsoText(ToCivilDate(value))` when converting to Gregorian. That means `IsoText` has to move above it. When no date is given, today's value is checked with `ToSolarFields` and reported with the same range wording. Printing today moves into an else branch, so there is no shared fall-through. With -g and no date, today comes out in ISO form, which seems acceptable.

Outside this file, option parsing has to accept --to-gregorian and -g. It also now remembers whether a layout was chosen. How that should interact with -g probably still needs a look, since layouts do not apply to Gregorian output. The calendar side needs to provide `FromSolarDate`, `ToSolarFields`, the first and last values and years, and `SolarMonthLength`. The include of IsoDate.h becomes DateText.h, which presumably holds both parsers.

Tests should pin every message string: the malformed forms for both directions, the range messages with their computed bounds, "no month 13" and "no day 0", and the common-year Esfand 30 case next to a leap-year Esfand 30 that converts. They should also cover the first and last day each way, a Solar date round-tripping through Gregorian, and the exit statuses: a bad --date still gives `ExitTrouble`, and a file with some bad lines gives `ExitSomeLinesFailed` while still printing the good ones.